Converting a folder's records in either direction is slower than it should be on large files. Almost every line is a short record with ordinary terminals: AB terminals like A12 or B7, or one to four plain digits. Yet each line still goes through the full general reading and its own output reservation. The conversion of these common lines should be much faster. Output, terminal tallies and the line number reported for a bad record must stay exactly as they are now, and unusual lines must keep converting correctly.

Today `FolderConverter::ConvertLines` runs a `RecordLineReader` over the records and hands every `RecordLine` to the direction's record conversion. `ToHipotConverter::ConvertRecord` and `ToLoomvantageConverter::ConvertRecord` then read the record in full and reserve room in `RecordOutput` for that one record. The general path has to handle every odd form: spaces, double-byte text, strict AB reading, long lines. So the cost per line is high even though most files contain only plain short lines. I want a fast path that takes only those plain lines and leaves everything else to the existing code unchanged.

`ConvertLines` will take a second callable. It tries a line through the short reader (`ReadShortRecordLine`), converts it, and advances both the record view and the output pointer. Short lines are handled in batches: one `Reserve` of 64 times the per-record room, then up to 64 short conversions, then a single `Advance`. That drops the room check from once per record to once per batch. When a batch stops early, I read exactly one line with the general reader, convert it as before, set `records` to `lines.rest()`, and loop. A full batch goes straight on to the next one. Both paths add to `line_number` and `record_count`, so a failing record still returns the same line number. An alternative is to let the short reader produce a `RecordLine` and keep a single conversion callable. That would keep the per-record reservation and the general terminal reading, which is most of the cost.

For hipot output, a short line qualifies if both terminals are AB terminals of the usual form or both are plain digits. AB pairs are mapped with a pair version of the short AB-to-sequence reading and written with `WriteDecimal`, tallied as table numbers. Digit pairs are copied as written and tallied as terminal numbers. The digits need no upper-casing, and I copy one `kWriteRoom`-sized block that the short line guarantees is readable. Mixed pairs, and anything outside the AB number range, fall back. For Loomvantage output, both terminals must be plain digits naming 1..TableCapacity. They are then written in the chosen notation. `WriteTerminal` becomes static and takes the tables, so the short path can call it without `this`.

The AB helpers `AbSide` and `ShortAbToSequence` live in a source file today. They need to move into the terminal tables header as inline functions next to a pair form, so the converters can use them. I'll also name the reservation room as `kTerminalPairRoom` and count the hyphen in it explicitly. The general Loomvantage path then reserves the same room.

The edge cases all come down to the short reader declining. That happens when fewer than 32 bytes are readable, the hyphen is not among the first 16 bytes, there is no line end in reach, or the field count is wrong. It must also decline when it would read a line differently from `SplitRecord`. Lone CRs and LFs, and terminals padded with spaces, come up here. For digits I should check that the general path yields the same text after trimming. Near the end of the buffer every line falls back, which is fine. I also have to be sure the batch reservation covers the worst case of 64 records, each with the pair room plus `tail_room()`.

Tests should pin the short reader's acceptance boundaries against the general reader, covering line-end position, hyphen position, padding and field count. For the converters, output and tallies must be byte-identical to the general path on mixed files. That means files with runs longer than 64 lines, a bad record right after a full batch, mixed AB and digit pairs, out-of-range numbers and files ending with short lines. The reported error line number should also be checked in those cases.